The test helper that launches the ddhost binary always passes this test process's own environment unchanged. That means a test cannot run the binary with a particular variable set or changed, for example a different home or config location, unless it alters the whole test process's environment. Doing that leaks into other tests and makes them fragile. Tests should be able to give extra "NAME=VALUE" settings for a single run. Each setting should replace any same-named variable the test process has, and everything else should be inherited as it is today.

Right now RunDdhostBinary builds argv, sets up file actions to redirect stdin, stdout and stderr to files in a temporary directory, and calls posix_spawn with `environ`. So the child gets exactly the parent's environment. The only per-call inputs are the arguments and the stdin text. The fix is to add a third parameter, a vector of "NAME=VALUE" strings that defaults to empty, so existing callers keep working and keep inheriting as before.

I build an envp array for posix_spawn instead of calling setenv in the parent. setenv would change process-wide state and could leave a variable behind for later tests. Building the array is a little more code but keeps every call independent. I walk `environ`, drop any entry whose name matches one of the requested overrides, and then append the overrides and a terminating null. To compare names I take the prefix up to and including '=' on both sides. Keeping the '=' stops "PATH" from matching "PATHEXT". An override without '=' yields an empty "name" through npos+1 == 0, which gives substr(0, 0). That means such an entry matches nothing useful, so it is probably worth passing only well-formed entries. The override strings need stable storage while posix_spawn runs, so I copy them into a local vector and take data() pointers from that copy. The name matching is why string_view and algorithm get included.

A test should check three things. A new variable reaches the child. An override replaces an inherited variable instead of appearing twice. Calls without `env` behave exactly as before.